Running a step through the external script interpreter has three problems. The interpreter library is picked by loading candidate files one after another. So a file that lacks the interpreter's entry points still gets loaded, its code runs, and the program is left with missing functions. A parameter text that contains a double quote breaks up the command line given to the interpreter. And a step is reported as successful even when reading the source or writing the destination failed, as long as the interpreter says all went well. Each of these should end as a refused library or a failed step, not as a silent half-success.

Today `Load` calls `dlopen` on the bare file name, so the system search runs first. When that fails it tries the test directory and then the program's directory. The first handle that opens becomes the library, and the three entry points are looked up with `dlsym`. Nothing checks whether those lookups found anything. By then the library is already loaded, so its initialisers have already run. A library of the same name that is not the interpreter gets all of that, and the calls later meet null pointers.

I want to look at each candidate before loading it. The list comes from `FindLibraryFiles`, which takes the file name and the two extra directories and probably follows the same order `dlopen` would use. Each path goes through `InspectSharedLibrary` with the entry-point names held in `kEntryPoints`. A file this process cannot load is skipped. A file that fits is opened with `dlopen`, and its functions are looked up as before. A file that loads but lacks an entry point is where I have to choose. I could skip it and try the next candidate, but then a different file would become the library than the one the usual search would have given. So I refuse instead: it stays unloaded, and `Refused` is set so that no later call goes looking again. One edge case remains. If inspection says a file fits but `dlopen` still fails, I leave the handle empty and return without trying further paths, which keeps the existing behaviour of retrying on the next call.

`InterpreterCommand` wraps each parameter text in double quotes but copies the text unchanged. A quote inside a value closes the item early, and the rest of the value turns into items of its own. I double every quote inside the text. That keeps each value a single item, probably matching how the interpreter reads a doubled quote inside a quoted item, though I still need to confirm that in the interpreter's command-line parsing. The host-interface prefix is built by the program and is left as it is.

The third problem is content errors. Through the host objects, a script can read the source or write the destination, hit an I/O error, catch it, and still end normally. Elsewhere a first-error record is being added to the source and destination objects. When the interpreter's result code is one the step already counts as success, I now check `root.ContentError()` and fail the step with that text. Codes 1 and -3 still report the interpreter's own text first, since that is the more direct cause. The same check is going into the active-script path, so both ways of running a script agree.

Other changes have to land with this one. The new headers for the library search and the shared-library inspection must exist, and whatever builds `root` must expose `ContentError()`, which is probably backed by the new `TContentErrors`. I should also check that other users of the library state cope with `Refused`: a refused library has no handle and null functions, so callers probably already report the interpreter as missing in that case, but that needs a look.

Tests should cover these behaviours:
- A parameter text containing quotes reaches the interpreter as exactly one item with its quotes intact.
- A library in the test directory that lacks `zqsFreeMem` is refused, is never loaded, and a valid library placed later in the search order is not picked.
- A file that cannot be loaded is skipped in favour of the next candidate.
- A script that catches a failed write while the interpreter reports success still fails its step with the noted error text.